The eyeballs sit too far forward in the head: they bulge out of the face, and the hollows carved around them are too tall, so the eye region reads as a deep, tall pit with a proud ball in it. The eyes should sit deeper, in shallower and flatter sockets. Separately, texture coordinates are moving to a layout shared by every figure. That needs a way to take any point on a generated head back to the standard head in which features are placed. A child's face gathers its features towards the chin, so the mapping has to undo that too. The source should also be rewrapped to the project's narrower line width.

The head is assembled in `addHead` from ellipsoids and round cones placed in a standard head through `HeadFrame`. `at` maps skull coordinates by the head's width, depth and scale from `top`. `faceAt` additionally works with a factor built from `1 - face`, and it probably pulls a child's features towards the chin. `eyeCentre` places the left eyeball at face point (3.05, -11.45, 7.2). Each socket is a carving ellipsoid at the eye plus `eyeRadius * 0.9` forward, with face size (1.75, 1.2, 1.05).

With the eye at depth 7.2 the ball stands proud of the face. I want to set it back to 6.9. The socket should not follow it back, so I add `0.3 * fs` to the carve's forward offset. For the usual depth that roughly cancels the eye's retreat: the hollow keeps its place and the ball sinks into it. I also cut the socket's height from 1.2 to 0.82, so the carve becomes a shallow lid-shaped dip rather than a tall pit. The eyelash strip is built around the eye centre, so it moves back with the eye. The hair, eye texture and anything else placed relative to `eyeCentre` probably moves with it too, but that still needs a look.

The other need comes from the shared skin layout used for texture coordinates. Mesh vertices come out of meshing the blended field, not from the primitives, so no vertex knows its standard-head coordinates. The direct fix is to invert `HeadFrame`. Subtract `top`, divide by `scale`, and divide x by `width` and z by `depth`; that gives the skull point. Then undo the face gathering: add `22.7 * k` to y and subtract `7.0 * k` from z before dividing by `face`, with `k = 1 - face`. That gives the face point. I return both, because skull features such as the ears and crown are placed with `at`, while the features placed with `faceAt` need the face point. The declaration and its comment go in the header beside `eyeCentre`. Recording coordinates per primitive would not help, because blended vertices belong to no single primitive.

On edge cases: when `face` is 1, `k` is 0 and the face point equals the skull point, which is right for adults. The inverse divides by `scale`, `width`, `depth` and `face`. All of these are positive for any real figure, so I don't guard them. Because `headFrame(f)` is rebuilt from the figure, a scaled figure from `scaledFigure` gives the same standard point for the same feature. That invariance is the whole point of the function.

The rest of this file is rewrapping to the narrower column limit used across the project's other sources. That covers long `field.add` calls, the pointer lists in `scaledFigure`, and the one-line helpers `along` and `HeadFrame::at`. None of it changes behaviour.

Tests should pin down a few things. Mapping `eyeCentre(f)` back should give face point (3.05, -11.45, 6.9) for the woman, the man, the girl and a scaled figure. Mapping `h.at(x,y,z)` back should recover (x,y,z) in the skull result. For an adult figure the face and skull results should agree. A mesh check should confirm that the eyeball no longer pokes through the skin in front of the socket.